The vavavezo tool can build, recode, gray and coalesce GIFs, but it cannot edit an existing animation. Dropping, reordering or reversing frames, or changing delays, disposal, looping and comments, means rebuilding from pictures and re-encoding. We want `delete`, `move`, `reverse` and `set` commands that write a new file, leave the input alone, and pass each frame's compressed data through unchanged. `build` should also accept a GIF as input and take all of its frames. It should loop forever with a 10 cs delay by default and accept `--disposal`. Any failure must leave both files untouched.

Today the writing-commands test covers build, recode, gray and coalesce only. `build` adds each picture as one frame, and its defaults are a delay of 0 and no loop. Its delay is multiplied by ten before `SetDelay`, so frames hold milliseconds. There is no way to edit an existing GIF's frame list or properties. A GIF handed to `build` today probably becomes a single picture instead of its frames. I am adding the editing commands, and I want tests that pin down what they write, not just that they run.

For the fixture I build four frames whose pixels differ, with delays of 10 to 40 cs, a repeat count of 2 and a trailing comment "the end". The success test is table-driven. Each case holds the command line and a function that turns the giflib reading of the source into the expected result. It also holds a vector naming the source frame behind each written frame. The `Reorder` helper covers delete, move and reverse. I compare loop count, trailing comments, per-frame indices, delay, disposal and comments. I also compare each written frame's encoded bytes with those of the original frame it came from. That last check is the real promise: edits must not re-encode. Comparing decoded pixels alone would miss a silent re-encode.

Several edge cases need cases of their own. A delete that leaves one frame gets no loop block, so the expected loop count is reset. A list such as "2-2,0-1" is valid, but "3-1" and "1,,2" are not. Deleting every frame is refused. `move` takes single numbers, and a target outside the frame range is reported with the range. `set --frames` limits delay, disposal and frame comments, but combining it with `--loop` is an error. Delay must stay within 0 to 6553, which keeps the millisecond value in 16 bits, and loop within 0 to 30000. `--comment ''` clears the trailing comment. Disposal names map to none=1, background=2 and previous=3.

The failure test matters just as much. I pre-fill the output with "old" and check after every case that it is still "old" and that the input bytes are unchanged. The cases cover usage errors with status 2 and I/O failures with status 1. The I/O failures are a missing input, a truncated GIF and an output inside a directory that does not exist. Each message names the command. I also include `build --disposal sideways`, so build and set probably share their disposal parsing and its error text.

Outside the test, the number parsing moves out of build into a shared argument module, together with a disposal-name lookup, so the editing commands reuse them. Build's options change: delay becomes optional, meaning 10 cs for pictures while GIF frames keep their own. Loop now defaults to 0, meaning forever. A new optional disposal overrides whatever the frames had. Build adds every frame when the loaded graphic is a GIF. Recode already keeps the compressed data. It now also loads without decoding unless `--reencode` is given, and the editing commands probably load the same way.

Last, a build test should show the new defaults. Given a three-frame GIF and a bitmap, build should write four frames, loop forever, keep the GIF's delays and disposal, and give the bitmap 10 cs. With `--delay 3 --disposal previous`, every frame should get 3 and disposal 3, in the order of the inputs. The test file also needs `<functional>` for the case table.